The resizer's public API takes JPEG-specific types: JpegHeader, JpegSource, and its own scan limit. Reading a photo's header is tangled into the decode-row callback, and the header, source and EXIF helpers live in the resizer namespace. Callers should instead use the shared photo layer's Source and Header directly, so the resizer no longer depends on JPEG-specific types and other decoders can later sit behind it.

Right now the public header declares jobMemory and resizeToImages in terms of resizer::JpegHeader and resizer::JpegSource. ResizeLimits defaults maxScans to a resizer-local kMaxScans. Internally, planJob, checkDataBounds and progressiveCopies take JpegHeader too. To get just the header, the tests run decodeJpegRows with a callback that throws a Stop to bail out early, which is awkward. I'll retype these declarations to photo::Header and photo::Source. maxScans will default to photo::kMaxScans. I'll leave maxPixels and memoryBudget as they are. Inside, resizeRows will open a photo::Decoder through a small openDecoder helper that calls photo::openJpeg, and it will fill the caller's header from decoder->header().

I'm keeping the change to types and decoder access and not touching the resampling logic, so results should come out the same. One edge case: the decoder must never hand over more rows than a band holds. A static_assert that photo::kRowsPerRead is no larger than kRowsPerBand pins that at compile time. Every caller has to follow: the CLI main, the orientation tests (exifOrientation now in photo), the bad-input tests, and the fuzzer, which also uses photo::kMaxProfileBytes. Existing tests such as MemoryBudgetAdmitsEveryPhotoOfThePixelLimit should still pass with the simpler readHeader that calls openJpeg(...)->header().